With random faults enabled, each fault kind is picked independently at random, so a short simulator run can hit one kind repeatedly and never exercise others. A short run should meet every configured kind. The end-of-run fault tally should also print as one compact line.

Right now HandleLine decides with probability random_.rate whether a command goes wrong. When it does, it picks the kind with a uniform_int_distribution over random_.kinds. Each draw is independent, so over a handful of faults some kinds repeat and others never appear. That defeats the point of listing several kinds for a brief test. I'll switch to a shuffled bag: refill a member vector from random_.kinds when it is empty, shuffle it with randomEngine_, and pop from the back. Every kind then comes up once per round and the order stays random. Weighting kinds by how often they have been seen would be more complex and less predictable. The rate draw, lateMs and reopenMs stay as they are.

The bag is new state in the class. SetRandomFaults must clear it when it reseeds, or leftover kinds from an old configuration could leak out and the same seed would not give the same sequence. The header comment on RandomFaults needs updating too. In main, the per-fault printf lines become a single "faults injected:" line, printed only when something was counted. A test should pin this down: with a fixed seed and N kinds, the first N faults injected cover each kind exactly once, and calling SetRandomFaults again restarts the sequence.